When a run writes a TIFF over one that an earlier run made from a different input file, the window's final report says nothing, so the earlier file's result is silently lost. The report should name each such result, the input it came from before, and the input it comes from now.

RunReportText builds the window's closing text from a RunSummary. It already lists results written twice within one run (the repeated entries, each with its sources) and documents that gave fewer pages than they declare. The converter now stamps provenance into each TIFF it makes and learns, per outcome, when it replaced a TIFF that records another input's name. The run state collects these into summary.replaced. The console printer already shouts about them, but the window report ignores the list, so a GUI user never hears of it. Replacing a TIFF whose provenance cannot be read is only counted in the console, and I leave it out of the window's report.

I am adding one section in the style of the repeated block, placed after it and before the fewer-pages block. It gives a count header and then uses FirstItems to show, for each entry, the result path, "was from" with the earlier input, and "now from" with this run's source, the last two each on an Indent line. Because the section only appears when the list is non-empty, plain runs still end with "Done.". The test should run the same input twice and check that the second run adds nothing. It should then run a different input with the same output name and check the exact message text, including the bare earlier file name and the full new source path.